The source is formatted unevenly. Some constructors put an empty body on one line and others on separate lines, and some switch defaults are written over two lines. Every file should follow the project's single formatting style so that later changes touch only real behaviour and reviews stay readable.

In this file, the CDragDropMgr constructor keeps its empty body inline on the same line as its initializer list. The default case of the switch in UpdateCursor puts its break on a separate line. Elsewhere in the project, the same kind of constructor (CPopupMenu, CWinApi) is getting its braces on their own lines. Short case labels are going onto one line, and long signatures are being rewrapped to the wider column limit. So the cause is inconsistent formatting, not a bug. I am applying the formatter's output and not hand-editing toward some other style, so the tool and the code agree.

Behaviour must not change. The constructor still only moves the pointer into pointer_. The switch still ends in a default that does nothing, and cursorState_ is still set after it. No new test is needed. The existing drag-and-drop tests should pass unchanged. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.